Holding Shift on a knob, whether stepping with the arrow keys or dragging, changes it in steps of 0.01. The value box and the tooltip only show one decimal, so most of these fine steps cannot be seen. While Shift is adjusting a knob, both should show two decimals, so each fine step is visible. Once Shift is released, or a plain step follows, they should go back to one decimal. Knobs that only move in 0.1 steps, such as the trims, should keep one decimal throughout.

Today KnobSlider's header describes arrows stepping "by an amount its one-decimal value box shows". With Shift, though, keyPressed uses kFineStep and mouseDrag uses kFineDragSpeed. The text comes from the ordinary Slider formatting, so 8.01 and 8.02 both read "8.0". I want a fine-adjust state. A Shift arrow step or a Shift drag sets it, and a plain arrow step clears it. Overriding getTextFromValue lets me widen the leading number to two decimals while keeping any suffix such as " dB". I only do this when the interval is finer than kStep, which leaves the trims alone. Turning the state on or off calls updateText and updateValueBoxTooltip, so the box and the tooltip change together.

The hard case is releasing Shift. JUCE sends modifierKeysChanged only to the component under the mouse, and a keyboard user's mouse can be anywhere. So I also add a small Timer, nested in the knob, that polls ModifierKeys::currentModifiers while the fine state is on and clears it once Shift is up. The destructor stops it. I use polling instead of a global key listener because this keeps the change inside the knob. During a drag, releasing Shift must not flip the state by itself. Only the next drag move without Shift, or mouseUp without Shift, ends it, and mouseUp now clears the dragging flag itself. A test should step Drive from 8.0 with Shift up, plain up and Shift down. It should check both the box and the tooltip, then release Shift, pump the message loop and expect "8.1". It should also confirm the input trim stays at "0.1 dB".